Several tests in the published-checkpoint suite begin the same way. Each transcribes once so the model is converted and in place, reads the tag of the current weights, publishes a newer checkpoint, and spells out the hidden staged folder's path by hand. The repeated copies make the tests longer and hide what each one is about, and a change to the staged folder's name would have to be made in several places. The wanted outcome is that this shared setup and that path each live in one place, with no change to what the tests check.

Today the fixture already has `converted()`, which names the converted model's folder under the cache. It also has `publishNewerCheckpoint()`, which writes a checkpoint that steers three text tokens and returns the new weights' etag. It does not have one name for the folder where a newer model is converted beside the one in use. Four tests build that folder by hand as `converted().parent_path() / ".openai_whisper-large-v3-turbo.next"`. Three of them also repeat the same three steps: transcribe, read the older etag from the server, publish the newer checkpoint. Nothing has gathered the pieces together yet.

I'll add a const helper next to `converted()` that returns the staged path. It will be built from `converted().parent_path()` so the two always share a parent. The literal still has to match the production staging name. I can't drive it from production code here, so one literal in one place is the best available. It is worth checking whether the engine exposes that name somewhere a test could reuse.

For the repeated setup I'll add a helper that transcribes `*audio`, reads the older etag, and calls `publishNewerCheckpoint()`. It returns the two tags as a pair, and callers unpack it with a structured binding into `older` and `newest`. The order matters. The older etag has to be read before the new checkpoint is published, because `publishNewerCheckpoint` overwrites the repo's weights and the server's etag would then give the new tag. The helper keeps that order. I'll return the pair rather than storing the tags in fixture members, because a return value is explicit and keeps each test's variables local, as they are now.

The test that swaps without an update, `ASwapWithoutExchangeEndedAfterAnyStepLeavesAWhole...`, only transcribes and reads one etag; it publishes nothing. So it takes only the staged-path helper and keeps its own transcribe and etag lines. Pushing it through the pair helper would publish a checkpoint it never meant to publish, and that would change what it tests.

One edge case: `AnUpdateEndedAtAnyStep...` asserts `ASSERT_NE(older, newest)` right after setup. That assertion stays in the test and works the same on the bound names. The other two tests never used that check, and I won't add it to them; the goal is to leave each test's behaviour as it is. Structured bindings are not captured by lambdas before C++20. I need to check that none of these tests captures `older` or `newest` in a lambda further down, or confirm the project builds as C++20. If one does, I'll copy the value into a plain local.

No new test is needed, since this only restructures the code. The check is that the whole `PublishedCheckpointTest` suite still passes, and that the four tests look at exactly the same staged folder as before. If a test turns flaky or fails, the likeliest cause is the order of the etag read and the publish, and that is where I'd look first.